Every sound that plays today is rendered into one buffer that holds the lead-in silence, the whole clip and the trailing padding. That costs memory for silence, and it also renders the quiet tail past the point where the clip stops being audible, which is then thrown away. Only the audible part of a clip should be rendered and held in memory. The player must still hand the sink the same stream as before: lead silence, then samples, then trailing silence. Silence must be correct for every sample format, and unsigned 8-bit silence must sit at mid-range.

At the moment renderPcm takes leadMs and trailMs. It converts them to frames at the output rate and allocates a single QByteArray large enough for lead plus resampled clip plus trail. A silence lambda fills both ends by calling writeSample with 0.0f for every sample of every channel. SoundVoice hands that buffer to PcmSource, which just memcpy's from it. SoundVoice also computes audibleEndBytes_ from clip.audibleFrames() through bytesForDuration. That value is an estimate from duration, not the real size of the audible samples, even though the buffer always contains the whole clip, inaudible tail included. So every sound keeps kLeadMs and kPaddingMs of literal zeros, plus whatever comes after audibleFrames().

My plan is to narrow renderPcm to a single job: render the first `frames` frames of the clip, clamped to clip.frames(), with no padding at all. SoundVoice will call it with clip.audibleFrames(). audibleEndBytes_ then becomes leadBytes_ plus the actual size of the rendered data, which is exact, not estimated. The silence moves into PcmSource. It gets leadBytes, trailBytes and a silence byte, and total() becomes lead + pcm + trail, so exhausted(), bytesAvailable() and the onRead reports still count the whole stream. In readData I walk the requested range in runs. A run that falls inside the pcm is memcpy'd. A run before it is memset with the silence byte, capped so it stops where the pcm starts. A run after the pcm is memset up to count. With that, reads of any size that straddle a boundary still come out right.

One other option would be to keep generating silence through writeSample at read time. A constant byte and memset are enough, though. Silence is 0 in Int16, Int32 and Float, and for UInt8 it is 0x80. That is the only case that isn't all-zero bytes, so silenceByte(format) is a tiny helper next to renderPcm. The premise that a zero sample renders to a repeated single byte in every format needs pinning in a test, because memset only works if that stays true.

For edge cases: renderPcm with frames of 0 or less has to return empty, so the guard becomes inFrames <= 0 rather than == 0. Asking for more frames than the clip has must give the whole clip. The outFrames formula stays the same. It now runs on the clamped inFrames, so resampling behaves exactly as it did for full clips. In PcmSource, rewind() resets position_ to 0 and the silence is regenerated on demand, so a replay must yield the identical stream. atEnd() stays false as the class comment requires, and reads past total() return nothing.

Apart from those two files, the header comments for renderPcm and PcmSource need rewriting, and SoundVoice has to build the source with the byte counts from format.bytesForDuration. Any other callers of renderPcm would break on the new signature and probably need a look.

For tests, I'll replace the old padded-render test with one that checks truncation across Int16, UInt8 and Float, that 0 frames gives empty output, and that a zero-valued clip renders to bytes all equal to silenceByte for UInt8, Int16, Int32 and Float. A new PcmSource test will read "abc" with 2 lead and 3 trail bytes of '.' in every piece size from 1 to 9. It will check that the result is "..abc...", that the last reported position is 8, that further reads are empty while atEnd() stays false, and that the same holds after rewind(). The remix/resample tests switch to passing the clip's frame count.